Reading buffered elements allocates more than it needs to: every buffered child builds a fresh stack of open elements, and string leaves are copied out of text that is discarded anyway. Frame building also still looks at entries an earlier group already took. Results should stay the same, with less allocation.

Today `Buffer::add_child` declares a local `Open` struct and a `std::vector<Open>` on every call, so each buffered child pays for a new allocation as its nesting grows. I am moving `Open` into the class and keeping `open_` as a member that is cleared at the start of each call. That way its capacity is reused from child to child. The Eof path still reports `missed_end` with the innermost open name. In the group builder, string leaves go through `leaf_from_text`, which copies. A small `take_leaf` can move the text when the value is a `std::string` and parse it otherwise.

`build_frame` skips namespace and version attributes by checking the kind and calling `key.starts_with` directly. It also treats entries marked `taken` as still present, which probably triggers false unknown or duplicate fields. I am adding a static `key_starts_with` that tests the written key ("@name", "$text" or the local name) without building a string the way `key_text` does. Tests should cover an empty prefix, "$text" prefixes, and attribute prefixes without '@', plus a frame whose entries a group has already taken.